The item table in the data report sometimes rounds means the wrong way. A mean of exactly 1.075 (43 over 40) appears as 1.07, although half-up rounding of the decimal the scores give should show 1.08. Readers checking means by hand or against other software see a mismatch in the last digit. Item means should round half up on their true decimal value.

The report probably formats each item mean straight from the double kept in the moments, with fixed two-decimal formatting. 43/40 is 1.075 in decimal, but the nearest double lies just below it, so any rounding of the binary value gives 1.07. The scores are whole numbers and the mean is a ratio of a sum to a count, so the decimal the user expects is well defined. Only the binary storage pulls it down. A plain formatting call with two decimals cannot tell a true 1.0749… from a 1.075 that merely looks smaller, so I need to round on a decimal reading of the value. One way is to take a short, round-tripping decimal string first and round that half up. Nudging by a fixed epsilon is the other option, but it would misround genuine values close to a half. Negative means, if reversed or rescaled items can give them, should round away from zero consistently, and that needs a look.

The test builds 40 rows over two columns. Three people score 2 on q1 and the rest score 1, which gives 43 over 40. q2 varies so the item is not constant. It selects every column unreversed with no scale, runs analyseReliability, builds the DataReport, and checks that row one names q1 and shows 1.08.